When a job's row totals or time differences are loaded onto the CSV page and then saved again untouched, the job can come back altered. Names that no column carries get dropped, and source columns listed right to left get reordered. Untouched definitions should be written back exactly as the job had them. Edited ones should keep any names the page could not place.

Today ApplyJobSettings turns each HORIZONSUM into a HORIZONTAL that holds only per-column flags and minutes. A name with no matching column is skipped. For row sums, every column between the first two listed names is also flagged. On write, DefinitionsByName rebuilds the item from header names in column order. So an unplaced name is lost, right-to-left sources come back left to right, and a range can turn into an explicit list. The flags themselves cannot carry any of that. I don't want to rework the page's column model, because the grid edits by flag. Instead I'll hang an immutable record on HORIZONTAL through a shared_ptr to const, which keeps copies cheap and stays null for definitions made on the page. The record holds the item as written, the page's reading right after taking it, and which sources were placed. This header then needs memory, vector, and job_setting.h for HORIZONSUM.

On write, if the current reading equals the stored reading, I return the job's item unchanged. Otherwise I merge. Minutes come from the page. The result comes from the page unless it is empty, in which case the job's result is kept. Placed sources follow the page in order, unplaced names stay where they were, and any extra page sources are added at the end, all within kJobNameSlots. HORIZONSUM probably needs an equality operator, which I still need to check. Tests should cover: an unknown name round-tripping, right-to-left order surviving, a row-sum range surviving, renaming or deleting a column following the page while keeping unplaced names, and page-made definitions reading as before.